Restoring into an RD-X4EX today sends whatever saved reservations are ticked. That includes ones whose date has passed and ones the recorder has no room for. Users want the restore to plan what it will send first, and to be able to run only the check, so that nothing is sent.

Today TransferFrame::RunRestore takes an optional set of file numbers (0 to 31). Run carries that selection straight into RestoreSequence. Nothing there knows about dates or the room left on the recorder, and nothing can stop after reading the RD-X4EX's list. I want Run to take a RestoreChoice from Restore.h instead of the bare selection. The choice carries the selection, a Forced flag and DryRun. A new RunRestore overload takes that choice. I keep the old selection overload so existing callers still get exactly what they ask for. It builds a choice with Forced set, so dates and space are ignored. Capture passes a default RestoreChoice. The header now has to include Restore.h, and the source file can drop its own include of it.

Elsewhere, the log tag becomes "PLAN" for a dry run, and TransferView gains ShowPlan so the dialog can re-tick rows and show the plan's marks and summary. The command line gets --dry-run. Tests should check three things. The forced overload still sends everything that was selected. A dry run sends nothing and logs PLAN. ShowPlan reports dryRun correctly.